The settings test suite for the data folder only builds and passes on Linux. On Windows it fails in several places. The expected paths like "/home/u" are not absolute there. It pulls in the SQLite settings store, which the Windows build does not use. It looks for an executable without the ".exe" suffix. It also runs a POSIX permissions test that makes no sense on Windows. We want the same tests to compile and pass on Windows, and to stay unchanged in meaning on Linux. We also want a case confirming that the roaming profile folder is chosen on Windows.

Today the data-folder tests hard-code Unix-style paths everywhere. The table cas_choix feeds fake environment values such as HOME and XDG_DATA_HOME as "/home/u" or "/xdg", and it expects folders built from them. choisir_dossier_donnees probably only trusts absolute paths, given that the xdg_relatif_ignore case expects a relative XDG_DATA_HOME to be skipped. On Windows a path like "/home/u" has a root directory but no drive, so it is not absolute. Every case that relies on HOME or XDG_DATA_HOME would then fall through to something else. The same problem hits UnDossierTarifsNeFaitPasUneInstallationPortable, which builds its own environment lambda.

I don't want to duplicate each case per platform. Instead I'll put a drive-letter prefix in front of the literal strings: "C:" on Windows and nothing elsewhere. A macro joins the prefix to the literal by string-literal concatenation, so the table stays a plain constant array of const char* and optional strings. The Linux strings come out byte-for-byte identical to today, so the Linux behaviour of the tests does not move. The relative "rel/xdg" and the empty strings must stay unprefixed, because they test the rejection paths. The "<exe>" placeholder also stays as it is.

Windows has its own rule: the roaming profile under APPDATA comes before the XDG variables. That needs its own case, compiled only on Windows. It sets both APPDATA and XDG_DATA_HOME and expects the "Lumicompteur" folder under the roaming path. Having both variables set is what shows the ordering. I still need to check how the production code spells that folder name and whether it matches the case.

The include of registre_sqlite.hpp has to be guarded. The Windows build probably doesn't ship the SQLite store, since the shared registry suite switches to registre_windows.hpp there. The only user of that header in this file seems to be UnDossierDeDonneesNeufEstPrive. That test checks POSIX permission bits through essai::droits_de and opens a SQLite settings base, so it only makes sense on Linux. I'll exclude the whole test on Windows and add a comment saying why. On Windows the user profile folder already belongs to the user, so skipping it loses nothing. DossierDeLExecutableCourant needs the ".exe" suffix on Windows. A conditional on the file name is enough for that.

I won't touch SansHomeLeCompteDonneLeDossierPersonnel or the bootstrap tests here. They work under racine_, a real temporary folder, so they should already be portable. I still need to look at them once they run on Windows. The other test files are being adapted in the same spirit: UTF-8 file names, guards around /dev/full and permissions, and the Windows registry store.

Here is what the tests should pin down. On Linux every existing case keeps exactly its current expectation. On Windows each case except installation_portable resolves to the drive-prefixed folder, which shows that absoluteness is judged correctly there. The APPDATA case proves that APPDATA wins over XDG_DATA_HOME. The executable test proves that dossier_executable_courant finds the real test binary on both systems.